The map says "map offline" whenever its tile source reports any failure. That is misleading when the server is up and only a single tile, or a local tile file, failed. The map should say "map offline" only while the server cannot be reached, and a quieter "some tiles missing" when the server answered but some tiles in view did not arrive or a file failed.

Today DrawNotes draws the offline note whenever m_source->Failed() is true, and SaysOffline returns the same value. So any kind of failure counts as offline: an unreachable server, one 500 for one tile, or an MBTiles file that cannot serve tiles. I want two separate notes. SaysOffline becomes m_source->Unreachable(). A new SaysTilesMissing returns false while the server is unreachable, so only one note shows. Otherwise it walks the tiles in view at the view's own tile level, found with TileZoom against the source's MaxZoom, and returns true if the source marks any of them Missing. Failing that, it falls back to FileFailed. Offline takes precedence in DrawNotes, and both notes share one grey note path. I would rather check what is actually in view than keep a global "some tile failed" flag, because a flag would stay set after the user pans away from the failed tile.

This needs a new string id, IDS_MAP_TILES_MISSING, with text in each language. The header comment should be updated to match. A test should build the same view twice, once against a server that returns 500 for one tile and once against a refusing URL. It waits for Complete() each time and checks that exactly one of SaysOffline or SaysTilesMissing is true.